A teacher can already read a class's records off the Postgres server with the records tool, the same way as from a local record file. Per-question statistics are missing, though: there is no way to get figures on how each question was answered, and no assurance that they would match between the server and a file holding the same answers. Wanted: `quillet-records stats STORE`, with `--since`, in text, JSON and CSV. Given identical results, a server store and a file store must print identical output, with no error text, so teachers can trust the figures whichever store they use.

The server test suite already checks that a teacher can dump records over the "teacher" connection, and that the "lab" connection is refused with "permission denied". The stats work is about to land. It has a stats command in the records tool, and on the server side `ReadServerResponses` walks `quillet.response_list` through a cursor, fetching 10000 rows at a time. That keeps a large answer set from being held in memory all at once. The file side gets a faster field reader. These are two independent routes to the same figures, so the thing most worth testing is that they agree.

My test registers 24 students and gives each one Test result in January 2030. It writes each result through a `PgRecordStore` on "lab" and through a `FileRecordStore` in a temporary directory, so both stores start from the same data. Each result has three responses, spread over two chapters. One chapter name contains "über", so non-ASCII text passes through both stores and into the output. The answers vary with k:
- right and wrong answers in different proportions;
- some answers of -1, meaning no answer;
- some flagged responses.

That gives every figure something to show. The -1 case matters most, because on the server a missing answer is a null and has to read back as -1, not as answer 0. I set `m_nTotal` and `m_nRight` to match the responses, and the timestamps are spaced an hour apart.

Next I run the tool's `stats` through popen with `--since 2030-01-01`. I do that for `--json`, `--csv` and the default text format, and capture stdout and stderr together. For each format the server output read as "teacher" must equal the file output byte for byte, and it must not contain "cannot". Without that check, two identical error messages would pass as agreement. `--since` keeps out results that other tests leave on the shared server. That is also why the dates are in 2030. Finally the JSON from the server must begin with `{"tests":24,"responses":72,`. Two stores could agree and both be wrong, so this pins the absolute counts: 24 tests of three responses each.

The test skips when no server is available, as the others do, and it removes the temporary directory at the end. It reuses the existing `Result` helper, `kRecordFileName` and `QUILLET_RECORDS_TOOL`. If the "teacher" role has no read grant on `response_list`, the "cannot" check will catch it. I still need to check that grant in the schema.